The benchmark harness can time typing, scrolling and aborting a job, but it has no way to measure printing. Nobody can see how long the print preview of the front page takes to open, how long jumping to its last page takes, or how long the window freezes while either happens. Nobody can see whether memory is handed back after the preview closes. There is also no measure of how quickly a running print to PDF stops when the user cancels it in the progress window. Printing needs scenarios that report these numbers, so that regressions show up and fixes can be checked.

Today `run` dispatches on a scenario name. Each scenario drives the editor through callbacks on `Target` and prints named numbers. The abort scenario calls `abortCheck` a few times with growing delays, sorts the results and reports the median and the worst. For memory there is only `peakMb`, which reads `ru_maxrss` from `getrusage`. That is a high-water mark. It can never show that memory was given back after a preview closes, and that is exactly what I want to check, so a peak number is not enough.

For current memory I'll read the resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`, which means including unistd.h. If the file can't be opened or fscanf fails to read two fields, the function returns 0. That is Linux-only, and so is the rest of this measuring. I'll take the resident set three times: once on the idle page before the preview, once while the preview is showing, and once after it closes and the loop has idled. Printing closed divided by page gives a ratio that survives differences between machines. If `pageRss` ever came back as 0 the ratio would be meaningless, and I accept that on the target platform.

A duration alone doesn't say whether the UI froze. Opening the preview could spin its own event loop and still starve repaints. So I'll add a small watcher with a 5 ms `QTimer`. Each time it fires, it records the longest gap since the previous firing. Its worst reading must also count the gap that is still open, because a block still in progress at the moment I read it is the case I care about most. It gets restarted before each measured step, so opening and the last-page jump are judged separately.

The preview probably runs modally, so the harness can't just call "open" and then carry on. The `preview` callback therefore takes a function to run once the window is shown, inside that window's own loop, and the target closes the preview when that function returns. Inside it I drain events, stop the open span and read the gap. Then I idle, restart the watcher, call `previewLastPage`, drain, and stop the second span. I also take the shown resident set there, because that is the only point where the preview is alive. Everything else is reported after the call returns, including the existing `peakMb` for context.

Print abort follows the existing abort pattern. It runs `abortPrint` three times, cancelling at 800, 1000 and 1200 ms after "Drucken", with a short idle between runs. It reports the median as print_abort_ms and the largest as print_abort_worst_ms. The first and last value after sorting are the extremes and the middle one is the median, so three runs are enough. Both scenarios return false when the target lacks their callbacks, the same as the others do, so targets that don't support printing just skip them.

What still has to happen elsewhere is filling in `preview`, `previewLastPage` and `abortPrint` in the concrete target: clicking the real actions, finding the preview and progress windows, and closing the preview after the callback. I should check that whatever gathers these outputs accepts the new metric names. To validate the harness itself, I'd confirm that the gap watcher reports roughly 5 ms on an idle loop and a large value when the loop is deliberately blocked, that closed_over_page stays near 1 when nothing leaks, and that the abort figures come from three runs with the middle taken as the median.